The grid's in-place combo box and edit box each build and send their own end-of-edit notification to the owning window, and the two copies are identical. Any change to what the owner receives must be made twice and can drift. Both editors should report edit completion through one shared path, with unchanged content.

Today CGridComboBox::EndEdit fills a GridCellNotifyRecord by hand. The header carries the box, its id and GridEndEditCode. The item carries row_, column_, mask CellMaskText | CellMaskData, the box's text() and endingKey_ as data. It sends this as WM_NOTIFY to ownerOrParent() when desktop.isWindow(target) holds. CGridEditBox::EndEdit does the same record field for field, but it only checks that the target is non-null. I'll move the record building and send into one free function that takes the editor, the target, row, column and ending key. It goes next to the edit box, with a declaration in the shared header, so the combo box can call it too. A common base class would be heavier, since the editors derive from different host controls. The edit box already derives from Edit.

Each caller keeps its own guard. That keeps the combo's isWindow check and the edit box's plain null check as they are. The ordering stays too: WM_CLOSE is posted from the combo and sent from the edit box after notifying. A test should check that ending an edit in either editor gives the owner a record with the right id, row, column, text and ending key.